The serving database is owned by a file-scope unique pointer, so static destruction at process exit can delete it while method bodies on other threads still use it. The database should outlive every such use until the process ends, and preparing storage again should not replace it.

Right now g_servingDatabase is a std::unique_ptr<Database> in an anonymous namespace. prepareStorageForServing assigns openCommandDatabase's result to it, then hands the raw pointer to Database::setInstance. When main returns, static destructors run in an order I don't control and delete the Database. Worker threads running method bodies may still reach it through the instance pointer at that moment. Each later call also reassigns the unique_ptr, which destroys the previous Database while Database::setInstance may still point at it.

I'll make it a plain Database * that starts as nullptr and is never freed, with a comment explaining that this is on purpose. Adding a shutdown hook that joins the workers first would be the tidier fix, but it means touching other code. In prepareStorageForServing I open the database only when the pointer is still null and take ownership with release(). The null check after that still returns false when the open fails, and a later call can retry. The part to confirm is that a second preparation reuses the same database. That path ignores the URL passed to it, so I should check whether any caller depends on the URL changing. A test should run a call that is still in progress while the server exits and check that the process exits cleanly.